An application that sets SQL_ATTR_NOSCAN on a statement still has its ODBC escapes rewritten before prepare, so text that must reach the server as written gets altered. The option should actually turn the escape scan off, in prepare and in batch execution alike. Separately, a statement running asynchronously should hold its connection until its result is collected.

Today Statement::InternalPrepare sends the query text through the connection's ToNativeSql whenever m_parent->ConvertsToNativeSql() is true or the driver property DSI_DRIVER_USE_NATIVE_SQL is 1. It never looks at the statement's SQL_ATTR_NOSCAN, so SQL_NOSCAN_ON has no effect. I'll read the attribute with m_attributes->GetUnsigned(SQL_ATTR_NOSCAN) and skip the rewrite when it is on, leaving both existing triggers as they are otherwise. Putting the check in the statement keeps it per statement instead of flipping a driver-wide property. IStatement::ExecuteBatch decides useNativeSql from the driver property by itself, so it also needs to consult DSI_STMT_NOSCAN, guarding against that property being missing. A test should run {ts} and {fn} escapes with scanning on, both direct and with parameter markers, and check that NOSCAN really leaves the text as written.

OnAsyncStart and OnAsyncFinish are empty right now. The parent connection never learns that a child statement is running on the thread pool, so it cannot refuse calls with HY010 while that statement runs. I'll forward both to new parent hooks, OnEnteringAsync and OnExitingAsync. These default to no-ops, and the connection overrides them to call its existing OnChildStatementStartAsync and OnChildStatementFinishAsync. The starts and finishes have to pair exactly, or the connection's count drifts.